Starting a batch in the day-list journal is slow when a batch holds thousands of rows. Every row is first turned into its own list of strings, then each field is escaped one character at a time, and the output buffers grow as they go. Batch start should get clearly faster. The bytes written to the journal must stay exactly as they are now, so that existing journals and readers keep working. The journal benchmark should time only the writing, not the building of rows the writer already has.

Today `DayListJournal::beginBatch` makes a `QStringList` per row through `rowRecord`, and `Journal::append` encodes each one into a fresh `QByteArray` through `encode` before joining them. `encode` never reserves space, and `encodeField` is private to the file and checks every character against the escape rules. For large batches, that temporary allocation and per-character branching is where the time goes. The benchmark also builds its rows inside the timed loop, which hides the writer's own cost.

I'll make `encodeField` a public static on `Journal` so a caller can encode many rows straight into one buffer. I'll also split the lock-and-write part of `append` into `appendEncoded`, which takes whole lines and returns early on an empty buffer. Inside `encodeField`, I'll first test whether every character is plain: at least 0x20, not 0x7F, at most 0xFF, and not a backslash. If so, I'll copy the field across in one go as Latin-1 bytes. I still need to confirm that the escaping loop writes exactly these characters as the same single byte, or the format would quietly change. `encode` will reserve the summed field lengths plus one byte per field for separators and the newline.

In `beginBatch`, I'll write the same line that `rowRecord` plus `encode` produce: the tag, the batch id, C or H, database, source, the index (empty when the position is null), then the texts. I still need to check `rowRecord` field by field. The tag and id go out as Latin-1 without escaping, which is probably fine for a pid-counter id. A test should check that the new lines match the old encoding byte for byte, using fields with backslashes, control characters, 0x7F and characters above 0xFF, and that they decode back correctly.